The options window's "Для читалки" group lets a user turn on an e-book for every downloaded issue and choose how many issues and how many days to keep. None of these choices survive a restart today. They should be saved to options.ini and read back like the other [Addon] options.

writeRecord writes every field of Settings to its section of options.ini, and LoadSettings reads each one back. The list ends with CreateMainIndex, UseIE and Browser. The Settings record now has three more fields: MakeEpub, KeepIssues and KeepDays. The form already maps them in both directions. The settings file still ignores them, so a save drops them and a load leaves them at their defaults. I am adding them after Browser so that the file keeps its current order and the new keys sit at the end. MakeEpub goes through WInIb/RINIb like the other flags. The two counts go through WInIi/RINIi as whole numbers.

A value that is out of range, such as a negative KeepDays typed into the file by hand, is read as it is. FormFromSettings clamps it to 0 for display, where it shows as "всегда", so loading does not need to clamp. The first-start defaults and the tests that compare the exact file need the three new keys, which raises the expected key count from 25 to 28. A round-trip test should save MakeEpub=true, KeepIssues=7 and KeepDays=30 and get the same values back.